Clearing the pool while a log-in made ahead is still running waits briefly, then abandons that log-in. Its thread runs on with nobody owning it, and whatever connection it opens is never closed. Clearing should leave nothing behind, so that program exit and fresh test starts are clean.

Today clear() moves m_ahead into m_dropped and polls dropFinished() every 10 ms for up to ClearGraceMs (2000 ms). It then detaches each remaining thread and releases its object on purpose. A slow log-in therefore keeps running after the pool is emptied or destroyed, and its link is leaked. Raising the grace period would only move the problem. Since the log-in ends within its own time-out, I join every joinable thread in m_dropped instead. The wait is then bounded by that time-out, and each object is closed normally when m_dropped is cleared. This also removes ClearGraceMs and the QElapsedTimer include.

The idle timer changes too. Stopping it from whatever thread calls clear() is wrong when that is not the thread the timer lives on. I reset the timer only when clear() runs on its owner thread, and I still need to check how it is disposed of otherwise. A test should show that clear() returns only after a log-in in progress has ended, and that nothing stays detached.